Kitchen screens that are declared in impresoras.ini never reach the running program. At startup only the thermal printers from that file get wired in. The screens should be set up with the printers so that the program can show kitchen orders on them and serve their pages over HTTP.

Right now programPrinters(cl) calls installedPrinters with the printers folder, the data folder, an error list and a CUPS factory. It gets back a PrinterLayer that has the thermal printers from impresoras.ini added. Nothing the file says about screens comes back to the caller. The Platform struct in main builds its printers from this call alone, so the Session has no way to hand screen state to its Screens object or to Monitoring::serve. The fix is to read the screens where the file is already read for printers, and let the caller collect the result through an optional out-parameter of type std::shared_ptr<ScreenHub>*.

I chose an optional pointer with a nullptr default over changing the return type. That way the other callers, such as tests that only want printers, stay as they are. The header only needs a forward declaration of ScreenHub.

There are edge cases. With no screens declared the hub stays null, and the callers have to treat null as "none". Mistakes in the file still go to the log as warnings. Platform also has to declare its screens member before printers, because the initializer list writes to it.

A test should pin three things. Declared screens yield a non-null hub. With no screens the hub is null. Passing a null pointer still returns the printers.